Token stores' load, save and clear, like many other coroutine-returning functions across the codebase, can be called and their returned task silently dropped. A dropped QCoro task may mean the work is never awaited, so a save or clear might not happen or its failure goes unnoticed. The compiler should warn whenever such a task result is discarded.

Right now FileTokenStore and MemoryTokenStore declare load, save and clear as plain QCoro::Task-returning overrides, so a caller writing store.save(tokens) without co_await compiles cleanly. Since QCoro tasks are lazy or at least need awaiting to observe results and exceptions, that call probably does nothing useful and any error is lost. A few declarations elsewhere, such as claimAlert and sendAlert, already carry [[nodiscard]], so the project has started using this convention but applies it unevenly. I'll mark every Task-returning declaration the same way: these two stores, BackgroundTokenStore, KeychainTokenStore and its removeKeychainEntry, plus free helpers like raceAgainst, showDialog and writeDiagnosticJson.

I could annotate the base CognitoTokenStore only, but the attribute isn't reliably honoured through calls on the derived type, so each override gets it explicitly. Intentional fire-and-forget spots, like raceAgainst's settleFrom, already cast to void; other deliberate discards will need a look once new warnings appear. There is no runtime change to test; a clean build with warnings enabled confirms it.